When the program's output goes to a reader that takes nothing (a stopped terminal, or a pager left waiting), a write can block. A Ctrl+C, SIGTERM or SIGHUP sent then does nothing: the game never closes and the process never ends. A second stop signal of a different kind from the first is also ignored, so the only way out is SIGKILL. The first stop signal should always reach the code that closes the game, even while a write is stuck. Any second stop signal, of whichever kind, should end the process at once by that signal.

Today `record` only stores the first signal into `firstSignal` with a compare-exchange and does nothing else. The handler is installed with `SA_RESTART | SA_RESETHAND`. So a second signal of the same number takes the default action. A second signal of another stop kind, say SIGTERM after SIGINT, lands in `record`, loses the compare-exchange, and is dropped. The bigger problem is that nothing wakes a thread blocked in `write` on a full stdout or stderr pipe. With `SA_RESTART` that write just resumes, so nothing ever looks at `received()` again.

The fix is a self-pipe. `watch` creates a non-blocking, close-on-exec pipe. When the compare-exchange wins, `record` writes one byte into it, and `wakeDescriptor` returns the read end so a blocked writer can wait on it. Probably the new standard-stream writer polls it next to its output descriptor, but I still need to check that. I prefer this to dropping `SA_RESTART`. That would make any interrupted call on any thread fail with EINTR, and it still would not tell a thread that is not the one receiving the signal. The write into the pipe and `raise` are both async-signal-safe. I save and restore `errno` around the write, and a failed write is harmless because a full pipe has already woken its reader. If `pipe2` fails, both ends stay -1 and the handler skips the write.

For the second signal I drop `SA_RESETHAND` and handle it inside `record`. It resets that signal to `SIG_DFL` and raises it. The signal is blocked while its own handler runs, so the default action takes effect as the handler returns. Signals that were ignored when the program started stay ignored, as before. `main` has to call `watch()` before the first log line, since that line could already stall on a full pipe.

Tests should start the program with its piped output already full, then wait with `waitUntilCatching` until the handler is installed so the signal does not race `watch()`. They should check that SIGINT still ends the process by SIGINT. A second test should send SIGINT and then SIGTERM and check that the process dies at once from SIGTERM. A third should close the read end with `stopReading` and check that the program keeps running.